When a connection fails, the details box shows the address that was requested, but the message dialog breaks it into pieces to fit its narrow column. The text the user reads or copies is then no longer the real address. The dialog also shows minimise and maximise buttons, and it is not truly fixed in size. Web addresses in a message or detail should appear whole. The dialog should widen just enough to fit a long address on one line, up to a sensible screen limit. A plain message box should offer only a close button and keep its usual fixed size.

Today the dialog breaks message and detail text mechanically: it inserts a space every n characters. The existing test only checks that no character is lost or repeated. That is harmless for prose, but inside an address the inserted spaces produce a string that is not the address any more. Copying the detail of a "Connect Failure" box gives something that will not open. The failure descriptions elsewhere now put the bare address on its own line in the detail, so this matters more than before.

The wrapping needs a variant that treats web addresses as unbreakable, WrapMsgTextKeepingAddresses. Everything around an address still wraps as before, and the address itself passes through untouched. I want tests to pin down a few cases. An address alone stays as it is even with n of 10. One in the middle of a sentence survives with its surrounding words. After a newline, the text before it is still broken ("Faile d:") and the address follows whole. An ordinary space before an address is kept, not doubled. Text with no address is unchanged.

Keeping the address whole is only half the job, because the unbroken line then overflows the column. I could let the scroll box scroll sideways, but the user could not read the address at a glance. I would rather have the dialog measure the widest address in the label's font, margins included, and grow by that overflow. The growth should stop at most of the screen's width, and only past that limit does the text scroll sideways. The buttons have to move with the new width so they keep the same right margin as a plain box. The test should check that the dialog's width minus the right edge of the second button is 13. It should also check that the scroll box is at least as wide as the address needs, and that a short message with no address comes back at the ordinary 372 width.

The constructor currently calls setFixedSize and then setMaximumWidth(380). That call loosens the fixed size: the maximum width no longer equals the minimum, so the box can be resized a little. It also puts a hard cap on any widening. It should go. Widening should happen deliberately, through a new fixed size, rather than by leaning on a maximum. I also want the title bar to offer only the close box. Adding CustomizeWindowHint next to the title and close hints should drop minimise and maximise on platforms that honour it.

A second dialog test reads the flags and sizes through the hook. It expects CustomizeWindowHint and the close button to be set, minimise and maximise to be absent, and minimum and maximum size to both be 372 by 138. That catches any regression where a maximum or minimum is set separately again. The test file needs QScrollArea included because it now reads the scroll box's width.

Edge cases to keep in mind: a hidden detail label must not count toward widening. An address in the message line, not only the detail, should count too. And an address wider than the screen limit must still scroll instead of pushing the dialog off screen. The window test for a missing document already checks the full address in the detail, that it fits the scroll box, and the "The Server answered" message. The dialog tests here should agree with it.